The CLI can read a TREE file and print it, including as JSON with `show --json`, but it cannot write a TREE file back out. There is no way to take a channel tree, whether read from a TREE file or from JSON that someone has edited, and save it as a TREE file that the receiver accepts. We need a `tree` command. It reads the DAT file plus either a TREE file or the JSON of one, and writes a TREE file to the output. Unless quiet is set, it also reports what it wrote. This makes round-tripping and hand-editing of favourite trees possible.

At present RunCli dispatches show, convert, check and the other commands, and nothing writes a tree. RunShow prints JSON through PrintJson with the table and optionally the tree, but without the TREE header. That JSON therefore cannot be written back faithfully, because the layout code and the header bytes are lost. I plan to pass list.TreeHeader() into PrintJson so that show's output carries what a writer needs. The header parameter defaults to empty, so other callers can keep their old form.

The new RunTree always loads the DAT file, because references are resolved against its table. The tree then comes from one of two places. If a JSON file is given, I open it with OpenInput, read it with ReadJsonText, and parse it with ReadTreeJson into a local tree and header, using json.FullPath() for messages. Otherwise LoadTreeFile fills the list as show does. I could push the JSON path into TChannelList, but keeping a local tree and header and choosing between them by reference is smaller and leaves the list's loading code alone. The tree is written through a TFileWriteStream over OpenOutput(*args.out), and Commit only runs after WriteTreeFile succeeds, so a failed write should not leave a half-written file committed. The summary goes to err, not out, because out may itself be the written file. For the same reason, when the output is the standard stream I name it by the stream's FullPath rather than by the sentinel string. SummaryOf and TreeSummaryLine build that line from the tree and header.

There is an edge case about standard input. RefuseTwoReadsOfStandardInput only checks --dat against --tree today. With a JSON source, --dat and --json could both name the standard stream, so I'm adding that check with its own message. I'm also rewriting the test as a small lambda so the optional comparisons stay readable. The argument parser still needs a look: it has to accept the Tree command and the jsonFile option, and it should require --out, since RunTree dereferences args.out unconditionally.

Tests should pin down a few things. A TREE file read and written again should come out byte-identical. The output of `show --json` fed back through --json should reproduce the same TREE file. Both standard-input conflicts should be refused with a usage error. The summary line should report groups, references and unmatched counts, the layout code and the byte size, and --quiet should suppress it. On the fuzz side, tree_writer and tree_json seed sets exist, built from the TREE seeds and from show's JSON of them.